When settings are applied, the page is currently sent the whole project model as it stands after the model stores the dialog values. It should be sent only the members the dialog actually changed. Applying settings while the dialog holds nothing (for example, when it is hidden) should do nothing at all: it should not write to the model, send nothing to the page, and return an empty reply.

Right now the apply receiver (message 18100 on 18000) passes the dialog's values to the model with 10101. It then takes the model's reply, which is the whole model text, and sends that to the page in a 14235 envelope. The same text comes back as its own reply. So the page is sent the whole model just to pick up a few settings. That is wasteful, and it does not fit where the other tests are heading: brief callers get "{}" instead of the model text, and the model goes to the page only when something changed. What the page needs is the dialog's members, so I'll forward settings.dialogValues itself as the envelope params and as the reply. The 10101 call to the model stays, so the model is still updated.

The edge case is an empty dialog value. That should return "" and send nothing to 10000 or 14000, rather than writing an empty set to the model. I'll update ApplyStoresTheDialogValuesAndTellsThePage so the reply and the envelope params both equal the dialog values. I'll also add a second pass with empty values that checks the reply is empty and that the call counts for 10000 and 14000 do not change.